The nested-begin scene test checks only the begin count and canvas ownership. It does not check which context is reported as current. Nested BeginSceneRendering/EndSceneRendering pairs should keep the context current until the outermost end, and then restore it to none. This matters so regressions in current-context bookkeeping are caught.

In TContext3D, BeginScene runs DoBeginScene only when FBeginSceneCount is zero, and it installs itself in CurrentContextSlot only on the transition to a count of 1. The previous value is saved in FPreviousCurrent. EndScene decrements through a scope guard and restores the saved slot once the count reaches zero, provided the slot still points at this context. I am pulling the increment and decrement into IncrementSceneCount and DecrementSceneCount so the bookkeeping lives in one place. That refactor needs a test that fixes the observable behaviour.

The existing NestedBeginsRunTheHooksOnce case is the natural home. After the first begin, CurrentContext should be the rig's context. After the inner end, while the canvas is still held, it should still be that context, because the count only drops to 1. After the outer end it should be nullptr. This assumes no other context is current when the case starts, which is probably true for the rig but worth checking. The nullptr check is what confirms FPreviousCurrent is handed back rather than left pointing at a stale context.